When a run's output replaces its input in place, the only check is that the input still looks as it was read. Another program can open that file for writing just before the replace, and its writes are then lost. Where the system can hold a file against writers, the replace should happen only while the input is held that way.

Today TemporaryFile::Place hands a named temporary to Rename, and Rename calls PutInPlace with the folder, name and the read FileFacts only. PutInPlace can compare what stands at the name with those facts. Nothing keeps a writer from opening the input between that comparison and the rename. The input's hold is probably taken earlier, when the input is read, so the caller should pass it down rather than have it taken again at placement. I'll add a FileSystem::Holding parameter to Place and Rename and move it into PutInPlace, which can then retry over the held file.

Link's fallback, used when the link finds the name taken, renames with no input, so it passes an empty Holding. The same goes for any other caller that places a new file. Every call site of Place has to change to pass a holding. The header comments should say the hold applies only in place and only where the system has such holds. Existing PutInPlace tests need the new argument. They should also pin down that an input held by another writer counts as in use and is left as it is after the busy retries run out, while a file that was only kept from being replaced gets the writing message.